When a band row is factored, its entries are now gathered one by one out of the slot-by-slot dense band (stride n) into a scratch buffer. The same happens when a single row of the Gram matrix is read. That per-row gather is wasted work on a hot path. Rows taken from the band should be read directly, in place, with no gathering, and the results should stay bit-identical.

Today the band handed to BandBlocks via set_band is the slot-major array, slots[t * n + p]. For a banded row, row_entries<B> walks t from 0 to B with stride n and copies each entry into a caller buffer. That is why solve_fresh and solve_group each declare a scratch array a[W] beside l[W]. The gather is strided and repeated for every factored band row. The dense-band row read elsewhere does the same kind of copy into a local g. I keep the slot-major layout, since loops over many rows still want it, and give DenseBand a second row-major copy, rows[p * (2b + 1) + t], filled in DenseBand::of next to slots.

With that, row_entries<B>(i) just returns band_ + (i - B) * (2B + 1). Its first B + 1 entries are exactly the t <= b entries the gather used to produce, so factor_row sees the same values. Both callers drop a[W] and the buffer argument. set_band now takes rows, and its doc comment has to describe the new indexing. Every caller of set_band must pass band.rows, and other uses of band_ probably need a look. A test should check that factors and solutions are bit-identical to before, including the early rows where columns before 0 are zero.